Fault injection in tests can target one exact path, or every path. It cannot target "anything created inside this folder". A test needs to make creating new folders in the host folder fail, for example a read-only host, while other folder creation still works elsewhere.

Today `path_matches` only knows `rule.path`. A rule with no path matches every call. A rule with a path matches when either of the call's paths, after lexical normalisation, equals it. The tests for a read-only host now need a CreateDir fault scoped to the host folder. Without that scope, they would also break creation in the journal or data folders. So FaultRule gets an `inside` folder, which I probably still have to add to the struct in the header. A call matches when a path lies strictly below that folder.

I check containment lexically on normalised strings. The text must be longer than the base and start with it. The next character must be '/', unless the base already ends in '/'. This keeps "/a/bc" from counting as inside "/a/b", and keeps the folder from counting as inside itself. When `path` and `inside` are both set, a single path has to satisfy both. Either of a rename's two paths may match. A test should pin down sibling-prefix names, a trailing slash on the folder, and the folder itself not matching.